Several test files that run the kxc binary each have their own small struct and function for running a shell command and collecting its exit status, standard output and standard error. Some use `system` with temporary files and some use `popen`. In one place the exit code is read without first checking that the process exited normally. The fmt golden test is one of these copies. The tests should run commands and report results in one consistent way, so a fix or change to how exit status and output are gathered applies to every test. The test assertions should stay exactly as they are.

In this test, `fmt` builds a shell line that changes into the input's directory and runs `kxc fmt NAME`. It sends standard output and standard error into two files in a fresh `TempDir`, runs the line with `std::system`, and returns a local `FmtRun`. That struct holds the status (`WEXITSTATUS` when `WIFEXITED`, otherwise -1) and the two file contents. The `Usage` test bypasses this helper: it calls `std::system` directly with its own redirection to /dev/null and applies `WEXITSTATUS` with no `WIFEXITED` guard. The encode, routers, objects and rules tests carry near-identical structs, some built on `popen`. Each copy can drift on details like that guard.

I am moving all of them onto one shared `kxtest::run_command` in `support/run.h`, which returns a `kxtest::CommandResult` with `status`, `out` and `err`. Here `fmt` becomes a one-line wrapper. I keep the `cd '<dir>' &&` prefix so messages still carry the bare file name, which the .err goldens depend on. I drop `FmtRun` and the now-unused `<sys/wait.h>` and `<cstdio>` includes. I keep `fmt` as a thin wrapper rather than inlining `run_command` at each call, because the `cd` prefix and the fixed `fmt` subcommand belong in one place.

The `Usage` case already redirects both streams to /dev/null itself. So I pass `false` as the second argument. I read that as telling the helper not to capture standard error on its own, which is probably what it means. The rules test uses it the same way, behind its comment that each command redirects standard error itself. I need to confirm that meaning in the helper. I also want to confirm that the helper maps abnormal termination to -1 as the old code did, since `fmt(...).status` and the usage status are compared directly against 1 and 2.

The existing tests should pin down the same things after the switch. A successful fmt has empty `err` and `out` matching the .ok golden. A failing one exits 1 with messages matching the .err golden. Formatted output is a fixed point. A missing file gives status 1, and `fmt` with no arguments gives status 2. If the helper mixed the streams or appended its redirections differently, the golden comparisons would show it.